Several station dialog actions (writing an item, the DUT test, probing the chip's identity) give no result, so callers and tests can't tell whether they worked. The firmware update routine's failure cleanup is hard to follow and easy to get wrong. The remembered identity can be saved but not loaded back at start-up or cleared. Each action should report its outcome, update failures should clean up reliably, and the identity should round-trip.

Today OnWriteItem, OnDutTest and OnProbeIdentity return void, unlike OnReadItem, which already returns whether an item was shown. I'll make them return bool: true when the success box appears for a write, when the chip is in test mode, and only when both the name and the address were read for a probe. A partial probe must count as false. The update's failure path goes through EndUpdateFailed(stopTimer, writeRecord, closeEngine). Each failure point picks a combination of three flags, and a wrong pick leaves the timer running or the engine open. Adding more flags would make that worse. Instead I'll move RunUpdate's steps into a friend class, UpdateRun, which can track what it has started and undo only that.

The item-selector lookup probably repeats across handlers, so I'll pull it into SelectedItem. Beside RememberIdentity I'll add loading the identity from the start-up directory's file and forgetting it from memory and the file. The callers and the .cpp need updating. Tests should pin down each handler's bool, including the partial-probe case. They should also check that each update failure stops the timer and closes the engine only when those were started, and that a saved identity reloads and is gone after forgetting.